When a link or navigation ends in a download instead of a new page, the browser still shows the old page, but the caption does not go back to that page's title. Downloads started through the control's own StartDownload can also be picked up a second time, as if they were stray downloads of the view. The caption should match the page still shown, and each download should be followed only once.

In the load handler, when `downloadedInstead_` is set, the code clears the flag and breaks without reading the page. The comment I'm adding says the address and caption go back to the page still shown. The address probably gets restored elsewhere, which I still need to confirm, but nothing here emits the title again. So the caption keeps whatever the aborted navigation left. I'll emit `TitleChange` with `webkit_web_view_get_title(view)` in that branch. The title can be NULL, so I need to check that `Text` copes with that.

The second problem is in `StartDownload`. It marks the download with `kFollowedMark` only after `webkit_web_view_download_uri` returns. WebKit can announce the download on the context during that call, so `on_context_download_started` sees an unmarked download of its own view and follows it too. Setting the mark earlier isn't possible, because the caller has no pointer to the object until the call returns. Matching on URI would be fragile. Instead I'll add a `startingDownload_` member, set it around the call, and have the context handler return early while it is set. Everything runs on the main loop, so the flag can't be seen by an unrelated download at the same moment.

Tests should check two things. First, `StartDownload` yields exactly one followed download, whether the signal fires during the call or after it. Second, a navigation that turns into a download leaves the caption at the current page's title.